Reports that total the year's entries by group order, such as the group order report, need only a few fields per entry. Today they get them by decoding every entry record in full, either by reading each record or by building the whole decoded table first. That is slow and uses a lot of memory on large books. We want a way to visit each entry record in key order and get only the fields asked for. It must give exactly what reading the records one by one gives, whether or not the decoded table has been built, and it must see a batch's uncommitted changes.

The cache layer gives a TDob two ways to get at records. ReadRecord decodes one record at a time, and DecodeAllRecords decodes the whole file through the shared record file cache. A report that wants account, date and amount for thousands of entries has to pick one. It can call ReadRecord per key, paying lookup and decode on each, or it can decode everything and keep a full table of every field. Probably for that reason TTositteet::LoadVouchers currently forces DecodeAllRecords on the entry file at load time, which makes every user pay for the full table.

I plan to add a WalkRecords(fields, visitor) to TDob. It loads the keys, reads the file through TRecordFileCache with Check::Always so that pending batch changes are seen, and calls the visitor with the key and an array of value pointers, one per requested field. If a decoded row exists, the pointers go straight into it. If not, ReadValuesInto fills reusable buffers for just the upper-cased field names. Records that are missing or have no fields are skipped, which matches ReadRecord returning false. I prefer this to extending ReadRecord with a field subset because one file lookup per walk avoids the per-key setup cost. Once the walk exists, LoadVouchers can just call LoadKeys and leave decoding to whoever needs it. The group order report can then walk instead of building the full collection.

The edge cases are the ones ReadRecord already handles: a value in quotes ('1,00' reads as 1,00), a field name in a different case (TILI), a Latin-1 byte that must decode to Å, an empty record that must not appear, and file order that is not key order. Keys come from Keys, so the walk follows the order LoadKeys gives, the same as readEach. The requested fields can also be listed out of table order, as with AmountField before AccountField.

The test writes such a file and checks three things against one expected list: the walk before decoding, readEach, and the walk after DecodeAllRecords. It then opens a TDobBatch, erases one record and writes a new one, and checks that both the walk and readEach show the changed set before any commit.